Today the app can only produce the light/dark pair as a dynamic wallpaper. Users want a „Tagesverlauf“: a day cycle of several pictures blended from the two looks, so the desktop moves gradually from night to day instead of flipping between two states. It should be possible to pick how many pictures the cycle has. Export, drag, „In Fotos sichern“ and setting the desktop should then write that cycle. The window should show the cycle's pictures as a small strip, labelled with today's times at the user's location, and let the user look at any one of them in the large preview.

Right now the model knows only the pair. The preview always renders currentLook() at RenderPipeline::previewSize(pixelSize()). The export file name follows "<base>-dynamic-<w>x<h>.<ext>". The output request carries the light and dark looks, the size, and an optional day. OutputJobs::writeOutput writes exactly two pictures, and setAsDesktop sets exactly two. Nothing in the code has any notion of intermediate pictures between the looks.

In the model I plan to hold a count, m_dayCycle, where 0 means the pair. That count goes into OutputJobs::Request as dayCycle. On the jobs side, writeOutput gains a dayCycle parameter, and the progress plans come from writePlan and setPlan. That way every output path picks up the choice from one place instead of each path deciding on its own. Deriving the cycle's pictures from the two existing looks, through DayCycle::plan and DayCycleFile::picture, keeps the editing model unchanged. No third look is needed. One thing to check in setAsDesktop: when request->day is set, that path has to keep using the plain setPlan, so the day case still wins over the cycle.

The strip thumbnails are small renders of both looks plus one blend per picture, which is too slow to run on every slider tick. So I give the model its own single-shot timer of kDayCycleDelayMs, restarted at the end of renderPreview, and it calls renderDayCycleThumbnails. The throttled drag keeps its pace, and the strip catches up once things settle. The thumbnails are rendered at DayCycleFile::kThumbnailSide, scaled from the preview aspect with KeepAspectRatioByExpanding. They are listed in plan.dayOrder() so the strip reads from night to day, and the labels carry today's times at the user's place.

showDayCyclePicture(index) makes renderPreview show the blended picture instead of currentLook(), but only while m_dayCycle > 0 and the index is at least 0. The shown picture must go away with hideDayCyclePicture whenever a look or the one being edited changes. It probably should also go away when the cycle count or the output changes, since an index can fall out of range when the count shrinks. setDayCycle needs to handle that case. If the day and night renders differ in size, dayCyclePicture returns nullopt and the preview ends up as an empty image. Tests should pin down several things: the export name using "-day-cycle-"; the thumbnail count and order matching dayOrder; the shown picture resetting on a look change and on editingChanged; and writePlan(0) and setPlan(0) equalling the existing pair plans.